Compositing a click ring onto a frame does more work than it needs to. For every row it covers, it recomputes the horizontal sampling position of each column, even though those positions are the same on every row. This cost is paid on every frame that shows a ring, in both the luma and chroma passes. The ring should be drawn exactly as it is now, only with less repeated work.

Today compositePlanes loops over rows j0..j1. For each row it computes tv, y0 and fy, and then walks columns i0..i1. For each column it recomputes tu from left and stepX, bounds-checks it against lv.width + 1, and takes x0 and the fraction. None of that column work depends on j. I want to compute the column taps once per plane pass into a per-column table holding x0 and fx, then reuse the table on every row.

The columns that survive the tu check form one contiguous run, because tu grows with i. So I can skip the leading columns and stop at the first column that falls to the right, remembering firstColumn. If no column survives, I return early. To avoid allocating on every ring, I keep the table as a member vector that gets cleared and refilled. That makes composite and compositePlanes non-const, so ClickRings::ring must return a non-const RingSprite*, and the header comment should say the call is not thread-safe.

While I am reworking the row loop, I will factor the bilinear sample into a small helper lambda and add a check that skips columns where all four texels are transparent. Tests should pin down pixel-identical output against the current behaviour. They should cover rings clipped at the left and right frame edges, rings lying entirely off-frame, chroma on odd frame widths, and repeated composites that reuse the table.